The guarded-by annotations on members such as startInfo_ and displaySectionWithTitle_ are never actually checked, because the standard mutex and lock types carry no capability annotations. Clang's thread-safety analysis should verify every access to guarded state, so a forgotten lock shows up at build time.

Right now each accessor in NZBroadcast takes a std::lock_guard on mutex_ before touching startInfo_ or displaySectionWithTitle_. Clang's -Wthread-safety can't see through std::lock_guard or std::mutex, so any GUARDED_BY on these members gets no real checking. I'll switch to the project's annotated Mutex and its scoped MutexLock guard, which probably exists to fix exactly this. I'll do it everywhere std::lock_guard appears, not just here, so the analysis covers everything at once. The mutex_ member in the NZBroadcast header still needs a look and probably has to become a mutable Mutex, as HXStreamStats does. Wherever a std::condition_variable waits on one of these mutexes, it has to become std::condition_variable_any with a UniqueLock.

The locking scope stays the same. In setStartInfo, the URL is still read before the lock is taken, and setUrl runs after it is released. In setDisplaySectionWithTitle, notifyPropertyChanged still fires outside the lock, so observers never run while mutex_ is held. Behaviour should not change. The real check is that a build with thread-safety warnings treated as errors passes, and that an unlocked access to a guarded member is rejected.